The driver (trevana-drive) reads and parses the whole script before the program starts, so a script cannot react to what the program shows. A generator that wants to branch on the output has no way to do it: it cannot feed lines while the program runs, and it cannot wait for "either this text or that dialog" and learn which one came. We want a `--stream` option that runs each script line as it arrives from a file or a pipe. We also want an `await` command that waits for one of several texts or an error dialog and prints which one turned up. Bad lines should still end with exit status 2.

Today ParseDriverScript walks the text line by line and does all the per-line work inline: it strips the carriage return, skips blanks and comments, splits the command word from the argument, and builds a DriverCommand for type/queue (with UTF-8 to code page 437 conversion), press, expect, dialog, screen, close, exit, snapshot, answer and sleep. ScriptThread then loops over driverScript.commands, and when they run out it fails with "the script ended while the program still runs". Nothing can run until the whole input has been read, so a pipe-fed generator would block forever waiting for output that never comes.

To stream, I need to parse one line at a time, so I'm pulling the body of that loop out into ParseDriverLine. It takes the line text and the line number, and reports through isCommand whether the line was a real command or a blank/comment. ParseDriverScript becomes a thin loop over it, so file scripts parse exactly as before and there is only one grammar to maintain. A separate streaming parser would drift. ParseDriverLine also drops a trailing '\n' and then a '\r', so it works on raw lines from either source.

For streaming I read stdin or the opened file with fgetc up to each newline rather than std::getline. The options carry a FILE*, and this keeps it simple. Each line is parsed and run at once. A parse error flushes stdout, prints "trevana-drive: NAME: line N: ..." to stderr like the up-front check does, and calls EndProcess(2). By then the program is already running, so I can't just return. EOF with an empty buffer ends the stream, and a last line without a newline still runs. RunStreamedScript returns the line count, so the final "script ended" failure still names a line number. DriverMain has to open the stream instead of slurping it and skip ParseDriverScript when streaming.

A reactive generator needs a way to learn which of several outcomes happened. Expect fails when its text doesn't appear, which is no use for branching. So I'm adding `await A || B || ...`. It polls until an error dialog is open, printing it as `dialog` does via PrintDialog, or until one alternative appears in the joined screen text, printing "--- found N ---" with a 1-based index. The dialog check comes first each round. Past the Deadline it fails with "neither a dialog nor: " plus the raw text, and otherwise it sleeps 10 ms between polls. Parsing splits on "||" and trims one space on either side of each bar, so "a || b" gives "a" and "b". An empty alternative, from a leading or trailing "||" or from a bare `await`, is rejected with "await needs a text before and after each ||". Spaces beyond the one trimmed are kept, so someone can still match text with a leading space.

The header also needs an Await entry in DriverCommandKind, an alternatives vector on DriverCommand, the ParseDriverLine declaration, and streamInput/streamName on DriverOptions (which needs <cstdio>). The usage and help text need to mention --stream.

Tests should pin down several things. File scripts must keep parsing the same: comments, CRLF line endings and every existing error message. For await: the alternative split and trim, the empty-alternative error, "--- found N ---" picking the first matching alternative in order, a dialog taking priority, and the timeout message. For --stream: lines run as they arrive from a pipe, a last line without a newline runs, a bad line mid-stream exits 2 with the line number, and an unreadable stream file exits 2 with "cannot read".